The client's Designer forms can only ever produce stock Qt widgets. The chat view and the channel announcement preview both need the client's own chat text widget, not a plain QTextEdit. Today, if a form names a promoted class, the loader doesn't know it and builds the base class instead. The client needs a way to say "this class name in a form means this widget of mine", and forms should come out with those widgets in place. The form tests should load forms exactly the way the windows do, so they check what users actually get.

The present loadUiFile is a file-local helper. It opens the form and runs it through one static QUiLoader. That loader is built while QCoreApplication's library paths are cleared, and clearPluginPaths is called on it, so no designer plugin, and so no library, can come in through a skin's insert.ui. The effect is that the loader only knows Qt's built-in classes. When a form promotes a widget to a client class, the loader falls back to the base class. That is why txtChat and txtPreview come out as QTextEdit. The form test also keeps its own plain QUiLoader, so it tests a different path from the windows.

Allowing plugins would bring back the very risk the empty-path construction exists to avoid, so that is out. Instead I keep the no-plugin loader and subclass QUiLoader as formLoader. Its createWidget override looks the class name up in a table of registered makers. If it finds one, it builds the widget with that maker's parent argument and sets the objectName itself, since the base createWidget is what normally does that. Anything it doesn't know goes to QUiLoader::createWidget, so unregistered promotions keep their base-class fallback. The table is a function-local static QHash keyed by class name, holding plain function pointers (widgetMaker, QWidget *(*)(QWidget *)). Registration goes through a static skinlayout::registerWidgetClass. A repeated registration replaces the earlier maker.

loadUiFile becomes a public static on skinlayout, with workingDir defaulting to empty, which still means the current directory. That lets the form test call it directly. The build-once trick has to keep working with the subclass, because the constructor is where QUiLoader scans plugins, so the static formLoader is created inside the same lambda. One edge case: a maker must return a widget. The override does not check for null before calling setObjectName, so registered makers need to be well behaved.

Elsewhere, the test's loadForm should go through skinlayout::loadUiFile. initTestCase should register the chat widget via chatText::useInForms, which probably calls registerWidgetClass. The expected classes for txtChat and txtPreview then become chatText. The test should check that those children really have that class and that their object names survive. Without registration they would fall back to QTextEdit, which is what the earlier expectations recorded.